Today keystone falls back to the built-in administration token, which every copy of the program knows, when Keystone.CommanderToken is missing. An empty setting may even admit an empty token. Keystone should accept only a token its configuration actually names. If the setting is missing or empty at startup, it should refuse to start. A reload that brings such a setting should keep the token already in use, and a configured built-in token should draw a warning.

Right now readOwnSettings asks Util::makeCommanderToken for a default and passes it to getStringDefault("Keystone", "CommanderToken", ...). A missing key therefore quietly yields the built-in token. An empty string probably comes through as the token itself, because only Util's own path replaced empty with the default. Util::makeCommanderToken also reads the configuration, which blurs "configured" and "built in". I'll make it return only the fixed 18-character value and change its UtilTest case so the configuration no longer affects it.

readOwnSettings runs both at startup and on reload, so it cannot simply exit. I'll read the raw value with Config.get<char*>, so missing (nullptr) and empty stay distinct. A private helper will record a problem message. If no token has been accepted yet, the problem is stored for listenCommanderSocket to CRITICAL_EXIT on. On a reload, the problem is logged with SL_ERRO and the current token is kept. A good value sets the token and clears the problem. listenCommanderSocket also warns when the token equals the built-in one. No message may include the token. Tests should pin down four cases: missing, empty, valid, and a reload with a bad value after a good one.